Element records can arrive with fields set to nonsense: extreme or negative coordinates, sizes, pen widths and escapements, text and font face names with no terminating NUL, out-of-range shape types, and bogus image handles. Nothing checks today that drawing such a record, for any kind of element, on screen or on paper, finishes without crashing, hanging or reading past a buffer. I want every element kind to draw hostile records harmlessly, and a test that keeps it that way.

The element-drawing tests cover well-formed records and a few special cases such as unencodable barcode content. Each record is a flat struct: fixed-size char arrays for the text and the font face name, plus plain 32-bit integers for position, size, end point, pen width, corner size, shape type and escapement. Records are probably loaded from files, so any of these can hold anything. The likely failures are strlen-style scans running off the end of `str` or `lfFaceName`, integer overflow when position and size are added or scaled, huge pen widths or font heights sending the painter into very long work, and an invalid `hImage` being used without a check.

I prefer one sweep test to a handful of hand-picked cases. It loops over every `ElementKind` (Text, Picture, Barcode, Code2D, Line, Shape) and over the values INT_MIN, -1000000, -1, 0, 1, 1000000 and INT_MAX, and sets position, size, end point, pen width, corner size, shape type, escapement and the font's height, width, escapement and weight to the same value at once. That covers the additions and products that overflow. Both strings are filled completely with no NUL, `bShowText` and `bSelected` are on so the caption and grip paths run, and `hImage` is set from the same value cast to unsigned. The symbology stays a valid one for each kind (57 for Code2D, 20 otherwise), so the encoder itself is reached rather than rejected early.

Each record is rendered twice into a small 64×64 target: once on screen with a 0.5 scale, once for paper. Under sanitizers this catches out-of-bounds reads and undefined arithmetic. The test asserts nothing beyond finishing, which is what `SUCCEED()` marks. `<climits>` is needed for INT_MIN and INT_MAX. Any clamping or bounded string reads the drawing code turns out to need belong in the renderer, so that each path has to be checked against this sweep.